The results table's column headers explain almost nothing on hover. Only the value columns get a tooltip, and it just repeats the pane title. The input-field columns, the run number, the reactor number, the error kind and the error message show no tooltip at all. Every header should carry a short note on what the column holds and, where the model defines one, its unit. The notes should match the ones the model windows give their fields and titles, so readers can interpret exported results without guessing.

Right now headerData answers Qt::ToolTipRole only when isValueColumn(section) holds. It returns toQString(kPaneTitles[paneOfColumn(section)]), so a temperature column says only "Температура в реакторе" and gives no symbol or unit. Every other column returns an empty QVariant. The model windows are getting field and quantity notes from a shared quantity_notes header. Reusing fieldNote and quantityNote from that header keeps the header tooltips word for word the same as the widget tooltips, so I will not write a second set of texts here. I will add a private columnNote(int) that dispatches on the column kind. Field columns, found with formats::isFieldColumn and fieldOfColumn, get fieldNote for the table's model. Value columns get the pane title, a newline, and then quantityNote for that pane. The remaining fixed columns, kRunColumn, kReactorColumn and kErrorKindColumn, get short Russian sentences of their own.

The switch's default branch falls through to the error-message text. That is correct only if the error message is the one column left over. I still need to check the formats column layout to confirm this, because any new column would quietly pick up that text. The declaration also goes into the model's header. A test should pin the exact header tooltip for a field column and for a value column, for example header 2 and header 20 in Form3. It should also walk every column and check that no tooltip comes back empty.